The udev watcher test for overflow, poll and receive failures, and monitor replacement carries more machinery than it needs. It guards its poll and receive scripts and counters with a mutex, wakes the test thread through a condition variable, and collects every monitor pointer in a set. This makes a short table of cases hard to read. Some of that bookkeeping may also be unreliable. I want the same scenarios, still correct under ThreadSanitizer, written with only the synchronisation they need. A failing case should report all of its outcomes together.

Today each case in OverflowIsAChangeFailuresAreLoggedOnceAndTheMonitorReplaced declares a mutex, a condition_variable, a spent flag and a std::set of udev_monitor pointers. The poll script takes the lock, pops the next scripted result and counts a pause when only one descriptor is passed. Once the script runs out, it sets spent, notifies, unlocks and blocks on the stop descriptor, which comes last. The receive script locks as well, records the monitor it was handed and pops the next errno. The main thread waits on the condition for spent, calls Stop, then checks changes, logged lines, distinct monitors and pauses in four separate expectations.

Most of that locking protects nothing. The scripts, the counters and the per-case copy c are touched only by the watcher thread until Stop joins it, and the join already orders those writes before the main thread reads them. The main thread needs exactly one signal: the moment the script is spent. A std::promise<void> gives that directly. The watcher calls set_value just before its final blocking poll, the test waits on the future, and ThreadSanitizer sees the happens-before edge through the promise and then through the join. So the mutex and condition variable go away, along with the condition_variable include, and the future include comes in.

I am also dropping the monitor count. Counting distinct pointers in a set is probably fragile: a replacement monitor can be allocated at the address the old one just freed, and the set would undercount. The pauses already show replacement from the outside, because they are the stop-only waits that come before a monitor is replaced. With the set gone, the receive lambda ignores its argument, and the set include goes too. The expected columns shrink to changes, logged lines and pauses. These go into one vector of size_t, compared against {changes, lines, pauses}, with the captured stderr streamed after it. A failure then shows every column of the case at once, together with what was logged. Changes and pauses become size_t, so the comparison has no signed mismatches.

Some small rewrites come along. pauses adds count == 1 directly. errno becomes std::max(-result, 0), which is the same as before: positive for a failing poll, zero otherwise. The result is read as a const before popping. The receive script pulls EAGAIN once its queue is empty, as before. The comment above the test gets rewrapped to say the same thing more tightly.

There is one edge case. set_value may only be called once, or it throws. That holds only if the watcher never polls again after the stop descriptor wakes its last poll. Since Stop signals and joins, it probably exits at that point, but this is worth confirming in the watcher loop. The "timed out" case, with a single 0, must still reach the spent branch so the wait cannot hang.

The test should still pin down the following for each case. Overflow is one change. A plain time-out is nothing. Two poll failures are logged once, with two pauses. A receive failure is logged once, with one pause, and is then followed by an overflow change. A throwing rescan is logged each time without any pause. The whole test should run clean under ThreadSanitizer with no explicit lock left in it.